When a pupil tabs through the ten speaker play buttons, focus stops on the keep button ("Command4") between the first and second speaker. This breaks the run of play buttons and risks an accidental keep. Tabbing should go through all ten speakers in a row, with keep and discard coming only after them.

Focus follows kTabOrder. Right now the list runs MMControl1, wav1, Command4, wav2 through wav10, then Command3 and Command5. The keep button sits inside the run of play buttons, so going from wav1 to wav2 passes through it. The fix is to move Command4 to just after wav10, ahead of Command3 and Command5. Keep and discard then come after the ten play buttons, and everything else keeps its current order. I'll also add a comment next to kTabOrder that says why keep and discard come last. That way nobody puts Command4 back between the speakers later. The labels and the image still take no focus.

The tab-order test in TestWindow::tabOrder spells out the whole cycle, so its expected sequence has to change the same way. It should check the full loop, from nom and lent through the Text fields, MMControl1, wav1 to wav10, then Command4, Command3, Command5, and back to nom. Checking the whole cycle means the test would catch any button sneaking back into the middle of the speakers.